A mineral's pressure and H2O corrections each have an on/off flag that must agree with their values: on exactly when the slope, or A or B, is non-zero. Today the TOML reader and the cotectic switch each keep that rule by hand, and the correction dialogs also have to honour it. A single shared way to set these values is wanted so the flag and values cannot drift apart.

At present `applyCotecticSwitch` first notes, for each mineral, whether a correction was active. It then sets `pressureCorrection` to false and `pressureSlope` to 0.0, and zeroes `h2oCorrection`, `h2oA` and `h2oB` field by field. `Reader::readMineral` separately stores the slope and derives `pressureCorrection` from `slope != 0.0`. For H2O it writes `h2oA`/`h2oB` from either a named preset or an `[A, B]` pair, then derives `h2oCorrection` afterwards. So the same invariant is written out in two places, and the dialogs would be a third.

I'll add `setPressureCorrection` and `setH2OCorrection` next to the cotectic code, declared in its header. Each takes the values as given, already bounded, and sets the flag from them. The reader and the cotectic switch both call these. Clearing through the setters with zeros gives the same result as before: the flags end up false. The effect bookkeeping still reads the old state before the clearing, so it is unchanged. In the reader, the `[A, B]` branch reads A into a local first so that parsing still runs in order. Tests should check that a zero slope turns the flag off, that a non-zero A with B of zero turns H2O on, and that the cotectic switch still reports what it cleared.